Restoring the main window from the tray while a command is still running (for example, Terminate waiting on its own message box) lets queued mouse clicks and keys run in the middle of that command. They should keep waiting until the command ends, with the restored window only repainting meanwhile.

Today `MainWindow::HandleMessage` gives the tray icon a pump that always calls `PumpWaitingMessages(*this)`. A tray restore therefore dispatches every queued message. That includes a click the user made while Terminate was waiting, which then runs reentrantly inside the busy command. The fix is to make the pump depend on `busy_`. While a command runs it only calls `DispatchPaintAndSentMessages`, so the window redraws and sent messages are answered but queued input stays put. When idle, it pumps as before. `OnCommandLineTimer` needs the same guard: a timer tick arriving during a command should leave the search waiting and keep the timer alive, rather than kill it and start searching.

The existing test that checks a click, Esc and Close all wait for Terminate is the natural place to pin this down. In `onFirstWait`, after clicking `Control::TerminateButton`, I minimize the window. Then I send `TrayIcon::kCallbackMessage` with `WM_LBUTTONUP` in lParam; the wParam of 1 is probably the icon id. The test's existing expectations must still hold: the click runs only after terminate finishes.